The media probe source file, like its neighbours in the capture engine and the DirectShow base classes, does not follow the project's brace and spacing layout. Function bodies open their brace on a line of its own, one-statement guards are spread over two lines, and the comment that closes a namespace has a single space before it. Bring the file into line with the layout the other sources are moving to, with no change in behaviour, so that later edits show real differences instead of layout noise.

The file probes a media file through the media detector. It creates the detector, hands over the path as a BSTR, reads the stream length, selects the first video stream, and draws the first frame into the caller's DC. SelectFirstVideoStream walks the output streams. It skips any stream whose put_CurrentStream or get_StreamType fails, returns S_OK on the first MEDIATYPE_Video stream, and returns S_FALSE if it finds none. ProbeMediaFile turns that S_FALSE into a plain S_OK with hasVideo left false. The logic is fine. The problem is only the layout: Allman-style opening braces on function definitions, guard clauses split over two lines, and namespace-closing comments with one space before the double slash.

The sources around this one are being reformatted the same way. In the persist-stream code and the record-graph builder, function braces move onto the signature line, single-statement ifs collapse onto one line, and namespace comments get two spaces. This looks like a tool-driven style, probably clang-format with attached braces and short if statements allowed on one line. I keep this file's output identical to what that tool would produce so a later format run leaves it alone. I also don't hand-tweak anything the formatter wouldn't touch. Short functions could be collapsed onto one line, as happens elsewhere, but the functions in this file are too long for that, so only their brace placement changes.

I have to be careful with the collapsed guards. Each `if (...) continue;`, `if (type == MEDIATYPE_Video) return S_OK;`, `if (size <= 0) return E_FAIL;`, the E_INVALIDARG check and the two hr checks after SelectFirstVideoStream must keep the same condition and the same single statement. Joining lines must not pull the following statement under the if. The loop condition in SelectFirstVideoStream gets no new brace pair, and the order of returns stays as it is. The long put_CurrentStream/get_StreamType line now runs past the old width, so the column limit must allow it, just as the long ConnectFilters lines in the graph builder do. The CoCreateInstance call keeps its continuation alignment.

The comments about the BSTR and about stream selection stay word for word. Nothing else outside this file is needed for this file's sake. Any shared format configuration is probably already in place for the sibling files, and I should check it rather than assume it.

For testing, behaviour must not move. An existing or quick test should still cover four cases: a null path or a negative width or height returns E_INVALIDARG; a file with no video stream returns S_OK with hasVideo false and seconds filled in; a video file draws a frame and sets hasVideo; and a zero bitmap size yields E_FAIL. A format check over the file should report no further edits.